A script whose embedded field names a block that doesn't exist, or names a block that isn't an EmbeddedParams or VeskTemplateParams block, converts without complaint. The engine then refuses the level when it loads, and nothing points back to the script line at fault. The conversion should stop on such a field with an error that gives the script file and line where the field is written. Separately, the labels the converter makes up for its own data can collide with names or name keys the script already uses. Those collisions should not break conversion with confusing symbol errors.

Today, when ReadParamSpec meets an EmbeddedType spec, it stores the value as a pointer and sets Embedded. It never checks what that pointer names. At dump time the label is written as it is, so a misspelt or wrong-kind block only shows up in the engine. The engine builds an embedded child from the named block and refuses the level when there is none. The converter has everything it needs to catch this earlier.

The check cannot happen while the spec is read. The named block may be defined later in the same script or in an included file, so at read time "not found" would often be wrong. The right place is Dump, after CollectParams has gathered the fields, because by then the whole database is read. By that point, though, the parser position is gone. So I record the source file and line on the field when it is read. The line comes from the spec node's start position, and the file from m_SourceFile. These two members go into UParamDefinition. Fields inherited through the parent chain keep the place where they were actually written, so the error points at the right script even when the field comes from a parent block.

The check itself looks the label up with GetDatabase()->FindElement and uses dynamic_cast to CdbEditableParams. Another kind of element, such as a string, could carry that label, and it must not pass. A params block must also have the right fill type. I accept CEmbeddedFillData and CVeskTemplateFillData, which are the fill types of EmbeddedParams and VeskTemplateParams blocks. Anything else fails through vbail in the usual "file(line) : error :" form. The message names the field, or says "field" when the name is empty, and gives the label. Non-embedded fields return at once.

The made-up names are a related problem. DumpExtraData currently builds "_label_label" and "label_extradata" directly. A script may well define a block with one of those names, or one whose CRC key matches. The writer looks symbols up by key, so that would end in a "Redefinition of symbol" error about a name the user never wrote. I route both names through UnusedMadeUpName with the database and the writer, and do the same for the auto string labels by passing the database to NextAutoStringLabel. The debug label's Begin name elsewhere goes through the same helper. It probably picks a variant whose key is free in both the database and the writer's symbols, and the writer gains HasSymbolKey for that. DefineSymbol should also tell a true redefinition apart from two different names that share a key, and ask the user to rename one. I still need to confirm that UnusedMadeUpName behaves this way for every caller.

Edge cases: a parent block's embedded fields are checked again for each child that dumps them. That is harmless, since the first failure stops the run. An embedded value that names a block of the right kind but in a different platform section is not a case this check judges. The fuzz token "embedded = Nowhere" should now end in a clean error rather than bad output.

Tests should pin down the following. An embedded field naming a missing block fails with the field's file and line in the message. A field naming a DefaultParams block fails the same way. Naming EmbeddedParams or VeskTemplateParams blocks converts. A forward reference to a block defined later, or in an include, converts. A script that defines its own "X_extradata" next to block X still converts.